Two things about parsing large statements are missing or wrong. A caller cannot give up a long parse: once it starts, it runs to the end, even on many threads. I want a way to ask, through `ParseOptions`, whether to stop. The question should be asked only on the calling thread, and a stopped parse should end with `Abandoned`. A parse that is never told to stop must give exactly what it gives today. Separately, a process forked while a parse holds the shared spare threads should start with all of them free. Otherwise the child's own parses run short of threads for good.

Today a parse is given its thread count and chunk threshold, and then nothing can interrupt it. The spare threads that parses share across the process are counted in one static atomic, `spare_threads()`. It starts at `usable_cores() - 1`. Parses take threads from it and give them back when they finish. After a fork, the child has only the forking thread, but it inherits the counter as the parent had it at that moment. Any threads that parent parses held are gone from the child's count forever, because those parses never finish in the child to return them.

For stopping, I am adding a plain function pointer `should_stop` and a `stop_context` to `ParseOptions`, rather than a `std::function`, so the options stay a literal type. The callback is asked only on the calling thread. It is asked between pieces, every `kStopPollBytes` of text, and while the caller waits for other threads' pieces, so that a stop does not wait for the longest piece. Keeping it off the worker threads means a caller's callback needs no locking. The Windows-1251 path, `parse_cp1251_bytes`, also has to take the stop check, so both encodings can be stopped. `feed_lines` and `read_piece` carry it through.

For fork, I could reset the counter in an after-fork handler. But a claim made before the fork might be released later in the child, for example by the forking thread itself finishing something it held. That release would then push the child's count above `usable_cores() - 1`, the number of spare threads there are. So the pool gets a generation number. The child handler bumps the generation and refills the count, and a release from an older generation is ignored. The pool is created when the library loads, and a pointer to it is stored before the handler is registered. That way the handler never waits on a static initialisation that a fork may have interrupted.

The first test should parse a statement large enough, more than twice `kStopPollBytes`, that the callback is asked even on one thread. It runs in UTF-8 and in Windows-1251, on one thread and on four. While the callback answers false, the result must equal the serial outcome. The callback must be asked at least once, and never from a thread other than the caller. That is checked by comparing thread ids in a plain struct; a plain struct is enough only because the calls should all come from one thread. With the answer set to true, the result must be an error holding `Abandoned`.

The second test, on Unix-like systems only, holds every spare thread in the parent and then forks. In the child, a new claim of one more than all the spares must get exactly all of them. Releasing the parent's old claim must then leave nothing for a second claimant. The child reports through `_exit` rather than returning into the test framework. Back in the parent, after its claim is released, a fresh claim must again get every spare. The test is skipped on a machine with one usable core.